The skinned system menu and the application's own system menu each build the same run of window commands by hand at the top of Generate: restore, move, size, minimise and maximise, then a divider. Both menus must show these entries the same way, with the same fallback texts and item names, and today that only holds because two copies happen to match. A change made to one copy can quietly miss the other. These commands should be defined once and shared by both menus, and the menus should look and behave exactly as they do now.

Right now TsSystemMenu::Generate and TacSystemMenu::Generate each call AddCommand six times, five of them in a row for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. Each call uses the matching sc::acs_*Str fallback and a name from "acIR" to "acIX", stores the result in ItemRestore through ItemMaximize, and is followed by AddDivider("ac_TopDiv"). The two copies are identical. The differences between the menus sit around this block: TsSystemMenu calls AddSubMenu(ipTop) before it and AddSubMenu(ipBeforeClose) after AddOwnCommands. Both menus end with ItemClose.

I want to move the block into a protected member of TsCustomSysMenu, AddWindowCommands(HMENU sys), placed beside AddCommand and AddOwnCommands. The Item* members and AddDivider are already used from both subclasses, so the helper can fill them in directly. I'm leaving the close item and the ipTop/ipBeforeClose submenu insertion in each Generate. They are not the same in both menus. Close is set as the default item only in the TacSystemMenu body, and whether TsSystemMenu does the same I still need to check. Folding the whole sequence into one template method would have to cover all of that, which is more than this cleanup needs. The header also gets a declaration and a short comment.

Order is what counts, so each call site must invoke the helper exactly where the old block was. In TsSystemMenu that means after AddSubMenu(ipTop) and before AddOwnCommands. A test should check that both menus produce the same item sequence as before: the five commands with their names, the ac_TopDiv divider, then the program's own commands, then close. It should also check that ItemRestore through ItemMaximize are non-null after Generate.